The error messages for bad `--crop` and `--resize` values are always printed in Chinese, even when the rest of the compose command speaks the user's language. Messages for other options, such as `--at`, `--size`, colours and job counts, already go through the "Compose" translation context. The crop and resize errors need to join them. The cases are a malformed area or size, a negative number, and a zero width or height. Until they do, a user running in another locale gets a stray untranslated line exactly when they have made a mistake and most need to understand it.

The geometry parsers build their error text with QStringLiteral. `parseCropGeometry` has three messages: an area that does not match the expected form, which says negatives are not allowed if the text has a minus sign and otherwise gives a generic "invalid, should be WxH+L+T" line; a captured sign of "-"; and a zero width or height. `parseResizeGeometry` has the same split between a negative and a malformed size, plus its own zero-size message. Because these are literals, the translation tooling never sees them, and the loaded translations never apply to them.

The fix is to route each one through QCoreApplication::translate with the "Compose" context, as the rest of the option readers already do. That way they land in the same catalogue and are picked up by the same extraction. I keep the Chinese source text word for word, because the translations are keyed on it. That also means the crop "no negatives" string appears twice but maps to one entry. A `tr()` call is not available because these are free functions, not members of a QObject class, so the static translate is the right call. The file needs QCoreApplication included.

The `.arg(text)` substitution has to stay attached to the translated string, not the source, so the user's own input still shows up inside the quotes. Beyond this file, the translation sources probably need regenerating so these new entries appear for translators, and that still needs a look. A test should run a bad crop such as a negative offset and a bad resize such as 0x10 under a non-Chinese translation. It should check that the translated message comes out and still contains the offending value.